The grid sources use two brace and line-break styles at once. Function bodies open their brace on a new line, while class-scope code, lambdas and control blocks open it on the same line. Short guard statements such as early returns are split over two lines. One switch case squeezes its whole body onto a single line while its neighbours do not. The goal is one consistent, attached-brace, compact-guard style across the grid implementation files, so reviews show real changes rather than whitespace noise. Runtime behaviour must not change in any way.

Right now the grid code (TVgDBGrid, TCustomDBGrid and their helpers) puts every multi-line function body's opening brace on its own line. Inside those same functions, `if`, `for` and `switch` blocks and lambdas attach their brace to the header. Single-statement guards like `if (FLoading) return;` or `if (OnColWidthsChanged) OnColWidthsChanged(this);` always wrap, which stretches setters such as SetIndicatorWidth, SetExOptions and LayoutChanged across many lines for very little logic. The switch in SetTitlesHeight is also inconsistent: the `hkPixelCount` case is written on one line while the cases before it are spread out.

I want one rule set and I want it applied everywhere. Function definitions, including constructors after their initializer lists, attach the opening brace. A short `if` with no `else` goes on one line when it fits the column limit. Case labels always put their statements on following lines. Lambdas whose bodies do not fit go onto their own lines, which is why `bandOf` in GetBandRect gets broken up. Loops stay wrapped: the `while (... ) ++first;` style loops, and the `for` loops in UpdateColWidths1 and in the width-assignment pass, keep their body on the next line. Only an inner `if` gets joined when it fits.

I prefer adjusting the project's formatting rules and reformatting the grid files in one pass over hand-editing the worst spots. Hand edits would drift again on the next change. A tool pass is also mechanical, so reviewers can trust it touches only whitespace. The same pass covers the other grid sources: TCustomDBGrid's constructor and accessors, DrawCell with its ActiveRecordScope helper, and the selection and keyboard code with SplitList. The rules probably need a look to make sure they say exactly this and not more.

The edge cases are where the rules have to behave well. An `if` that has an `else` stays fully wrapped, as in SetExOptions's `eoRowSizing` chain and the `ColumnIsCheckbox` branch. Guards that would run past the limit also stay wrapped, like the long condition in SetRowHeight and the `eoDrawBands` height adjustment in SetTitlesHeight. The constructor initializer list in TCustomDBGrid gets reflowed into aligned columns, and I need to check that it still reads acceptably. The Polygon call in DrawCell splits one point per line. Comments such as the ones in FixedCols, HorzScrollState and RowHeightsChanged must stay attached to the statement they describe.

Nothing semantic may move. Joining an `if` body onto its header must not change which statement it guards. The spot needing care is a nested form like `for (...) if (...) stmt;` in UpdateColWidths, where the inner `if` and its statement stay together under the same loop. The ScopeExit guards in UpdateColWidths and UpdateColWidths1 must keep their position relative to FUpdatingWidths being set, because their order matters. The SetRowHeight cleanup lambda must also stay where it is.

For verification, the build should produce identical behaviour, and ideally the existing grid tests pass unchanged. I would pin down two things. First, running the formatter again over these files is a no-op, so the style cannot silently regress. Second, comparing the token streams of the old and new files shows no differences apart from whitespace. If there is a CI formatting check, it should cover these files so future edits keep to the same style.